The command-line analyser works through files one at a time, so large batches are slow. It should be able to analyse several files at once, with the thread count chosen by the user. Its CSV output, error messages and exit status must still be exactly what a single-threaded run gives, with rows in the order of the paths given.

Today a script run walks its paths in order on one thread. Each can be a file, a folder to expand, or a missing path that produces an error and a non-zero status. I am adding a `--jobs` option whose rows reach the caller in path order. Those rows come from an in-order analyser that runs a few files ahead on worker threads but delivers on the caller's thread. Because of that, the output code should not need to care about threads. The alternative, where workers print as they finish, would interleave rows and reorder them, so I am not doing that. A setting for the thread count is also being stored, and an out-of-range value means one thread per core. That part is covered elsewhere.

The test I am adding mixes a single file, the samples folder, a path that does not exist and two more files. It runs them once with `--fast --jobs 1 --csv` and once with `--jobs 4`. Both runs should exit with status 1 because of the missing file. Standard output and error text must be identical between the two runs. A last check confirms that the final path really shows up in the output, so the test cannot pass if the run stopped early.